When a project is saved, a text layer's element should carry its text settings (font, unit, spacing, margins, columns, bold/italic/strike/underline, alignment, rotation) as its own attributes, so a save and reopen keeps how the text looks. The project test should pin that.

Today the writer calls SetTextProperty(layer, e) for text layers from the objects-file code. The test asserts that a text layer's attributes end with binType, bin, type, tofsx, tofsy, taa, color. So nothing of the text block sits between type and the offset. The reader's GetTextProperty(layer, e, fonts) can fail the whole layer. I am moving the text properties into their own text_property_file code. It works on the text struct: SetTextProperty(e, layer->text) writes the attributes in place, and GetTextProperty(e, &layer->text, fonts) reads them without failing the read. Vector layers move to vector_layer_file at the same time, which is why OpenVectorLayer gains an extra argument.

The test should pin the exact order of the last 19 attributes on the text layer. That is binType, bin, type, then font, unit, cs, lm, cm, column, bold, italic, strike, under, align, rotRad, and finally tofsx, tofsy, taa, color. Type is set first, so the text block falls between it and the offset. The vector layer's attribute tail and its aa value stay as they are. The round trip through a new engine then checks that the build reads back.